When the canvas's surface could not be made (cairo reports an error, or the width or height is zero), `Finish` still fills the caller's buffer with width × height × 3 white bytes before it reports failure. For a size cairo refused, that can mean a very large allocation. It also hands back something that looks like a blank picture. `Finish` should instead leave the output empty and return false in that case, so callers see plainly that there is no image. The source file should also be brought to the project's current formatting, with no change in behaviour.

Right now `Canvas::Finish` first calls `rgb.assign` with `Width * Height * 3` bytes of 255. Only after that does it check `cairo_surface_status(d.Surface)` and the zero-size cases, returning false if either fails. So the white fill happens even when there is no surface to read. If the canvas was asked for dimensions cairo could not allocate, the width and height are still the requested ones. `Finish` would then allocate that full product just to say it failed. On success the fill is harmless, because the loop over the premultiplied pixels overwrites it.

The fix is to reorder. The status and zero-size test comes first. On failure, `rgb` is cleared and false is returned. Only after the surface is known to be good does the buffer get sized and filled with white.

I could just move the `return false` up and leave `rgb` untouched. But then a caller reusing a vector would keep stale pixels from an earlier picture, which is worse than white. Clearing gives one clear signal: false plus an empty buffer means no picture. I keep false rather than some other code because callers already treat false as "nothing usable". I still need to look at the callers to be sure none of them index into `rgb` after a false return, assuming it holds `Width * Height * 3` bytes. The zero-size case used to hand back an empty vector anyway, since the product was zero, so it is unchanged. The zero test only catches zero itself. Whether a negative width or height can reach here probably depends on how the canvas is constructed, and that needs a look too.

The same push toward "a refused cairo call should not produce a bogus result" shows up around `BeginDraw` in the drawing code. There, a context in an error state is replaced with a fresh one on the same surface, and a failed surface stops drawing. Those two pieces fit together. A failed surface draws nothing, and `Finish` reports nothing.

Most of the edits in this file are formatting. One-line function bodies such as `Finite`, `ToTransform`, `Scalable`, `UsableExtent`, the `Select*` setters and `SetTextAlign` are expanded onto separate lines. Each map-mode case in `UpdateMatrices` gets its own lines. The if/else chains in `ModifyWorldTransform` and `Restore` put each branch on its own line. Long expressions are wrapped to a shorter column limit. The other sources and the tests are getting the same treatment, so the whole tree follows one style. None of this changes behaviour. The matrix arithmetic and the `keep` bounds check in `Restore` stay exactly as they are. I'll reread those spots once after reformatting to confirm that no comment moved away from the statement it belongs to, such as the "t applies first" note in `ModifyWorldTransform`.

For tests, the thing to pin down is the failure contract. A canvas whose surface could not be made (for instance, dimensions beyond what cairo accepts) should return false from `Finish` and leave `rgb` empty, even when `rgb` held data beforehand. A normal canvas should still return a buffer of exactly `Width * Height * 3` bytes, white where nothing was drawn. The `Marked` result should stay as it is, so the existing "draws nothing" expectations keep passing.